The HID simulator behaves more kindly than a real system, so tests pass that would fail on hardware. It pads short writes itself, accepts one-byte and oversized reports that hidraw would refuse, never stalls, and revives an old handle when an unplugged device is plugged back in. I want it to refuse what hidraw refuses with hidapi's "Invalid argument" text. It should be able to simulate a slow or stalled device whose write gives up after a timeout. A handle opened before the device left should stay dead. Padding to the output report length belongs to the library layer.

Today the simulated device pads a short output report up to its `output_report_length` on its own. It refuses only an empty write. An interface that disappears from the description file and comes back makes every existing handle work again. The real hidapi path is different: the device's write passes the bytes to `hid_write` unchanged. On Linux, hidraw's own write has no time limit. So padding happens in different places on the real and simulated paths, and the simulator hides both hidraw's length limits and stalls.

I'm moving padding out of the simulator and into the library layer so that real and simulated devices get it from the same place. The simulator then only records what arrives. The manager test is to check this. Its five-byte write should now reach the library as 65 bytes, zero-filled after the first five, and a 70-byte report should pass through untouched. Keeping the padding in the simulator would hide the fact that the Linux path didn't pad at all, so I'm not doing that. In the log I keep the bytes the caller wrote as `data` and the padded size as `length`. That way a reader sees both what was sent and what the device got. With a report length of 0 there is nothing to pad to, and a five-byte write comes back as 5.

For the size limits I copy hidraw. A report is taken only if it is at least 2 and at most 16384 bytes (HID_MAX_BUFFER_SIZE). Anything outside that range fails with "Invalid argument", which surfaces as "hidapi error: Invalid argument". This applies to both `write` and `send_feature_report`. Refused reports must not reach the log. The test should cover lengths 1, 2, 16384, 16385 and 1<<20 on both calls, and expect exactly four log lines, one for each accepted case. One result of this is that several existing tests write a single byte (`Bytes{1}`) and now need `Bytes{1, 2}`. That includes the scripted-error test and the last-good-description test.

For stalls I add a per-interface `write_delay_ms`. A delay below the write timeout just makes the write late: 150 ms still returns the helper's default length, probably 65, after at least 150 ms. A delay beyond the timeout fails with "hidapi error: write timed out after 1000 ms", and the device receives nothing, so nothing is logged. The timing assertions need headroom: at least 1000 ms, but under 4000 so the 5000 ms stall is provably cut short.

For unplugging, the state keeps a count of how often each interface identity has left the file. The count goes up when a reload no longer lists it. A handle remembers the count from when it was opened and is dead once the count has moved on. The counting happens on reload, not on handle use. This matters because a handle that never noticed the absence must still be dead afterwards, even if only an enumeration saw the device go. The test therefore opens two handles. It uses one during the absence and leaves the other alone. After the device returns, both must answer "Device disconnected" on write and fail on read, while a freshly opened handle works.

The first test also needs to check the padded bytes the device received next to the log line. It also needs a 12-byte write to a length-9 interface, to show that longer reports aren't truncated.